The shared handle-owner header holds owners for kernel objects and LocalAlloc memory alongside the GDI and USER ones. Only one other source file probably uses the kernel and local-memory owners, yet every includer sees them. Keep the header limited to GDI and USER handle owners, and let the code that needs the kernel and local-memory owners keep them to itself.

Today the header defines CloseKernelObject and FreeLocalMemory deleters, plus the UniqueKernelObject alias and the UniqueLocal template alias, next to the font, brush, bitmap and icon owners. Its opening comment says it owns kernel, GDI and USER handles. The kernel alias is documented as covering process, thread, event or file handles, but the only user is probably the file that measures startup and working-set ratios, and it uses only process and thread handles. Other includers take on names they never use.

Rather than keep general-purpose kernel owners in the shared header, I move the two deleters and both aliases into an anonymous namespace in the one source file that needs them. That file still uses UniqueHandle from the header. The local comment narrows to process and thread handles, and the header comment drops "kernel". I still need to grep for any other use of UniqueKernelObject or UniqueLocal, because it would stop compiling. No runtime behaviour changes, so a clean build of every file that includes the header is the check that matters.